The C++ sources wrap lines inconsistently. Some statements are broken across lines even though they would fit, and others run well past the line width the rest of the code keeps. I want one consistent layout across the project so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the common layout. The key-listener loop splits its GenericEvent check over two lines, even though the whole condition (type, xiOpcode_ extension, XGetEventData) fits on one. In GrabRoot, the direct path's `src` declaration, which reinterprets `image->data` plus the row offset, runs past the width limit. The other files have the same problem: declarations, memcpy calls and stream chains are wrapped early, and PNG, blend and timing expressions run long. These were probably formatted by hand at different times. Rather than fix only the lines I notice, I will run the project's formatter over every source file. That way the layout comes from a single rule and will not drift again.

The edits only move whitespace and line breaks. Tokens, operator order and casts must stay identical. I should check especially the long `size_t` arithmetic and the `static_cast` chains, where a careless manual rewrap could alter grouping. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would help keep the layout stable from now on.